Two spots in the settings tests are formatted in a way that breaks the project's usual style. An EXPECT_EQ with its streamed explanation runs well past the line length the rest of the file keeps to. The cases table in MethodsAreNamedByTheirIndexOrTheirName crams several pairs onto each long line. Reformat both so they read like the surrounding code and pass the formatter cleanly. Behaviour stays exactly as it is, and the tests should cover exactly what they cover now.

The check in OverridesStandInForTheStoredValuesAndAreNeverWritten compares Show(Read()) with "440.000000 640.000000 1.000000 0 3 1" and streams "the first run's defaults, not the overrides", all on one line. That line is far longer than the file's other lines. The cases array in MethodsAreNamedByTheirIndexOrTheirName packs four to six {text, expected index} pairs onto each line. That makes the entries hard to scan, and any change to one case touches its neighbours too. This is purely a layout problem. Nothing about ParseMethodIndex, ApplyOverrides or the settings write-back is in question.

I will break the assertion before the streamed message and indent the message as a continuation. I will put each case pair on its own line, keep the trailing comma, and keep the original order. A formatter might choose to bin-pack the initializer instead. One pair per line is clearer, though, and the trailing comma keeps it stable under the formatter. The things to watch are that no case is dropped, reordered or edited. That includes "plain  hunt" with its double space and "99999999999", which must stay as written. The strings, expected values and messages must stay the same too. No new test is needed. The existing ones should pass unchanged.